The e-file benchmark fixture builds each recipient's identity fields (company link, kind, first and last name, tax ID, surname and name type) inline, and this likely duplicates setup that other benchmark fixtures also need. I want this filler to use the same shared numbered-recipient setup so every benchmark produces consistent recipient identities and the logic lives in one place.

Right now fillEFileCompanyFile loops over recipients, picks a payer (0 for the first tenth, otherwise 1 + i % (kPayers - 1)), and fills a RecipientInfo with the company FK, kKinds[i % 6], "First"/"Last" names built from i % 997 and i % 1009, and a tax ID of 100000000 + i. Much later it creates the RecipientAdditionalInfo and sets its company FK, type, a "Surname" value from (i * 7919) % 10007, and "Individual" as name_typee. This identity block is probably repeated in other benchmark fillers, so I want one helper in the bench namespace, setNumberedRecipient(i, payer, r, a), to own it. I'll check whether it already exists or write it so it reproduces these exact values, keeping the generated data unchanged.

Because the helper fills both records, the RecipientAdditionalInfo has to be declared at the top of the loop body, before the address, amount and date fields. The e-file-specific parts stay where they are: address, city, zip, S_Line1, the amount loop over kAmountSetters, and middleName "Q". A useful check is that a small run inserts records whose names, tax IDs and types match what the inline code produced before, and that insertRecipientInfo still succeeds for every recipient.